The signing output device does positional reads and writes by calling pread and pwrite directly on the descriptor of its memory file. It also handles EINTR and short transfers itself. This duplicates file-level I/O logic outside the memory-file abstraction and keeps POSIX headers in the signing code. The memory file should own positional reads and writes, reporting failures as an errno. The device should only raise its PoDoFo errors on failure.

Right now PdfSignOutputDevice::writeAt and readAt each run their own loop over ::pwrite / ::pread on m_file.fd(). Each loop retries on EINTR, advances the pointer, offset and remaining length after a partial transfer, and raises a PoDoFo error when the call returns zero or less. For the read, a zero return means the offset is past the end of the file. So this class needs to know the descriptor, errno and the unistd types, while ZelMemoryFile already reports its other operations, such as append, as "0 or the errno".

I want ZelMemoryFile to gain positional writeAt/readAt that keep the same loop semantics: retry EINTR, continue after short counts, and return EIO for a read that runs past the end. The device then just checks for a nonzero result and raises the same errors as before: ePdfError_OutOfMemory on write and ePdfError_InternalLogic on read. That lets me drop <cerrno> and <unistd.h> here. The offset becomes uint64_t at the file level, and size_t converts implicitly. The new ZelMemoryFile methods need their implementation and tests. Those tests should pin down short-read-at-EOF returning EIO, a zero-length call succeeding, and data written at an offset being read back intact.